Two things about counting need to change, and the diff tests should reflect both.

First, a count of a git revision must list exactly the files that a walk of the same checked-out folder lists, and that has to hold once ignore files are involved. An `.ignore` file inside a subfolder should leave the files it matches out of both counts. A `.gitignore` rule that matches a file git already tracks must not drop that file.

Second, languages should appear under their own names, such as "C", rather than a combined group label like "C/C++ Source and Header Files". This applies in diff tables too, both the tab-separated form and the aligned terminal form.

The test RevisionCountsEqualItsCheckedOutTree builds a repository and commits it. It then counts the folder with `--exclude-dir build`, `--exclude 'skip_*'` and JSON output, and checks that `git:HEAD` gives the same per-file map. As written it expects four files on disk. It exercises only the command-line excludes and the unknown extension in `notes.unknown`, so ignore files are not tested at all. That gap matters now that kordelc reads `.gitignore` and `.ignore` rules itself instead of running the git program.

I want to fold the ignore cases into this same test rather than write a new one. The property I care about is that the revision and the checkout agree. I will write `repo/src/.ignore` containing `deep/`, which should drop `src/deep/page.html` from the on-disk count. I will also write `repo/.gitignore` containing `main.c`. Since main.c is committed, it must still be counted.

The expected on-disk size therefore goes from four to three. I will also assert that `src/deep/page.html` is absent and `main.c` is present, so a wrong pair of files cannot hide behind a matching total. The existing equality with the `perFile({"git:HEAD"}, "HEAD:")` result then pins down that revision reading applies the nested `.ignore` as well. It also pins down that the revision keeps a tracked file even when `.gitignore` names it.

Both ignore files are committed, which is a subtle point: the revision walk must interpret them from the tree, not only from the working folder. I also need the two ignore files themselves to stay out of the counts. That is probably already true, because they carry no known extension.

The language rename touches TablesMarkdownAndCsv. The plain `--diff` table rows for same, modified, added and removed now start with "C" instead of the group label, and the Total rows stay as they are. In the aligned terminal rendering, the language header line becomes "\nC\n  same ". Other tests change alongside this one: the output tests expect "C" and "C Header" as separate languages, and the progress test expects a plain Total line. This file needs to agree with them.